Finding out how many earlier calls share a caller's number is slow today. It reads and builds every matching call in full just to count them, and this happens for each pending caller. We want that count without loading the calls themselves, so the history view and busy lookups stay fast.

Today `HistoryBook::earlierCount`, and the benchmark that checks whether a caller is returning, both call `sameNumber(phone)` and keep only its size or emptiness. `sameNumber` selects the full entry columns for every row sharing the registration and `phone_key`, sorts them by `closed`, and turns each row into an `Entry`. Then it asks the matcher about each candidate separately, so the same phone text is parsed again for every call. All of that work is thrown away when only a number is wanted. I'll add `countSameNumber`, which groups the candidates by `phone` with `count(*)`. The matcher then decides once per distinct text, and the matching counts are added up.

I want to keep the candidate selection in one place, so both the listing and the count use it, which is why I'm adding `candidatesOf(phone, columns, order)` to the class. For the same reason I'm not duplicating the WHERE clause. Returning a `QSqlQuery` needs the header to include `QSqlQuery`. The matcher also needs a batch `sameAs` that caches its answer per distinct string. Text that isn't a phone number still matches only the same trimmed text. A closed history or a blank phone yields 0, just as `sameNumber` yields an empty list. A test should check that `countSameNumber` equals `sameNumber(...).size()` in three cases: differently formatted versions of one number, non-number text, and a number that only ends like another.